Several windows each build their own bold push buttons, labels and large display fields with near-identical helper code. The game-set picker in maintenance and the one in play each set up their "Choose Set" button separately. The board grid is also laid out twice. This duplication lets the windows drift apart in appearance. I want one shared way to make these standard controls, so the windows look consistent and a style tweak happens in one place. Visible behaviour should not change.

In this maintenance game-set window, a local makeButton in an anonymous namespace creates a QPushButton with the caption and geometry, makes its font bold, turns off autoDefault, and hides it. The in-game GameSet window does the same steps inline, except that it never hides the button. Window1 and GameSets have their own makeButton variants, and they already differ: Window1's version never turns off autoDefault. I'm moving button construction into a shared Controls::button in platform/Controls.h. The other windows then use it, and Controls::largeField for their big fields. This file includes Controls.h and drops its local helper.

The one difference is the hide(). It is specific to this window: Choose Set and Delete Set stay hidden until there is something to act on. I won't fold it into the shared helper, because GameSet's Choose Set button must stay visible. So I call hide() on both buttons right after creating them, before wiring up their clicked signals. That keeps the captions, the geometries at y=203, the click connections and the initial hidden state as they are.

Whether Controls::button turns off autoDefault needs a check. If it does, Window1's buttons change slightly, and that is worth knowing. A test should confirm three things: both buttons start hidden, their fonts are bold, and they still trigger ChooseGameSet_Action and DeleteGameSet_Action when clicked.